Today a common web widget gives its one JS API object to whatever its container shows. Hosts can't say which documents of a page should get the full API, a reduced one, or none, so a page that navigates elsewhere keeps the host's API. Hosts need to set, before the widget starts, which documents get which object, and subclasses need a way to offer a restricted object for partly trusted pages.

Right now the widget's initWebView() creates the container, asks the subclass once for createJsApi(), and hands that object to the container with setJsApiObject(). Nothing on the widget carries any notion of trust. The container is gaining per-document trust: a policy, a restricted object slot, and a decision about which object each committed document gets. So the widget has to forward a policy and optionally a second object. I'll store the policy as a member, add setTrustPolicy() and a trustPolicy() accessor, and apply the stored policy right after the container is constructed in initWebView(). setTrustPolicy() should also push the policy to an existing container, though the header comment asks callers to set it before init(), and the container only applies a new policy to documents committed afterwards.

For the restricted object I'll add a virtual createRestrictedJsApi() whose default returns nullptr. That keeps every existing subclass unchanged: they keep getting only the full API. It is cleaner than making subclasses talk to the container directly. initWebView() asks for it only when the JS API flag isn't None, and runs initHandlers() and init() on it just as it does for the main object. The widget keeps no pointer to it, so jsApi() still returns only the trusted one. Tests should check that the policy reaches the container whether it is set before or after init(), and that the restricted object is set only when a subclass returns one.